When someone uses a tunnel to reach a web service, there is no way to see what went through it. Only the connection count and the byte rates are visible. There is no record of which requests were made, what the service answered, or how much each exchange carried. Tunnels should note each HTTP request as it passes: method, path, host, status, bytes in each direction. A connection that is not HTTP should still be noted as raw traffic with its byte counts. The traffic itself must reach each side byte for byte, unchanged.

Today the tunnel only relays bytes between a visitor on the relay and the local service, and the existing tests check exactly that. For example, closing the visitor socket closes the local connection too. Nothing in that path looks at the content. The status board and the UI probably want a per-tunnel list of requests to display, so the tunnel has to produce one. I want the tunnel to hold a shared log object that it fills in, attached with something like setRequestLog taking a shared pointer. The same log can then be handed to the status API and to a requests form without the tunnel knowing about them.

The noting has to happen while bytes stream through, not on a buffered copy of a whole connection. Keep-alive means one connection carries many requests. So I need to parse request heads and response heads incrementally and pair them in order. Each body length comes from Content-Length or from chunked framing. A HEAD answer carries a Content-Length but no body, so the response parser must know which method it is answering. Otherwise the pairing drifts and every later entry on that connection is wrong.

Chunked framing is the fiddly part. Chunk-size lines can carry extensions like "6;x=y". The last chunk may be followed by trailers before the final blank line. A read can end in the middle of a size line. The parser has to keep partial state across reads rather than assume whole lines arrive. Byte counts per entry should be the full wire size of that request and of its response, head included, so they add up to what was relayed.

A connection whose first bytes are not a plausible request line, such as a TLS client hello starting 0x16 0x03 0x01, should not be parsed at all. It should fall back to a single raw entry. That entry counts every byte in each direction and is written when the connection ends. Parsing must never hold data back or alter it. The bytes forwarded are the bytes read, and the log is a side effect.

For the test I reuse the rig with a tunnel on its own loopback address. On one kept-alive connection I send three requests: a GET with a query and a Host header, a chunked POST with an extension and a trailer, and a HEAD. The first write cuts the POST 70 bytes in, which lands inside a chunk-size line. I wait until the service has exactly that many bytes before sending the rest, so the split really reaches the parser. The service answers with Content-Length, chunked, and HEAD-with-length responses.

I compare SHA-256 hashes of what each side received against the joined input, so any corruption shows up clearly. Then I check that exactly three entries exist, with methods, statuses, per-entry bytesIn and bytesOut, and the first entry's path and host. A second connection sends a TLS-like prefix plus 256 KiB of random data, and the service sends 1000 bytes back. After the visitor closes, a fourth entry must appear. It must report isRaw, with bytesIn equal to the payload plus the three prefix bytes and bytesOut of 1000.